Each component evaluator converts units and recomputes air viscosity, density and mean free path on its own, then hands these three loose numbers to the shared panel writer. The wanted outcome is for the display to take one air state from the physics kernels, so the figures can't drift between components.

Today WriteCommonOutputs in the EvalFrame header takes Cc, Q and three separate doubles: Visc, Dens and MeanFP. The nozzle and tube evaluators each compute those by calling AirVis, AirDensity and AirMFP on their own converted temperature and pressure. Yet they already build a K::AirState through MakeAir for the kernel calls. That means the displayed air properties and the ones the transmission math uses come from two paths. Nothing forces them to agree.

I'll change the signature to take a const LodoMath::Kernels::AirState& and read mu, rho_a and lambda inside. That means including physics/LodoKernels.h here. The label text and formatting stay as they are. Every caller has to move, at least the nozzle and tube ones, which will now pass t.Air from their term bundle. Any other evaluator still needs a look. A test should check that the three labels match the AirState fields for a known temperature and pressure, including that lambda stays in µm as the label says.